The verdict tests no longer match the project's formatting style. One expected-text entry in the table of cases runs past the line limit. The assertion that checks the oversized-type line is wrapped differently from how the formatter would wrap it. I want the file to come out formatter-clean, as the neighbouring test files are being made, without changing what any test checks.

In EachPathPrintsItsLineAndLeavesItsErrorText, the "GetGain,OK,1" case puts the command, the flag and the long "UNKNOWN RECV COMMAND HEAD:GetGain(SetGain)[Kestrel::Kestrel_SetGain]" text on one line. That line is too long. The next case, "GetGain,NG,busy", already puts that text on its own line, so I will match it. In OversizedHeadAndTypeAreCutAndNeverMatch, the second EXPECT_EQ breaks after the `+` that follows std::string(29, 'K'). The formatter probably prefers to break after the first argument and keep the whole concatenation together on the next line. I will follow the formatter's own layout rather than hand-wrapping, so a later formatting run leaves these lines alone. One of the other test files is being brought into line with the same kind of rewrapping.

These are layout-only edits. Each expected string has to stay byte-for-byte the same: the same literals, the same 29 'K' characters and the same suffix, joined in the same order. I will not touch the GBK text in the last field of a case or the head.substr(0, 63) expectation. The checks are that the formatter reports nothing more for this file and that both tests still pass without any change to their expectations.